The SSyncFeedback test that follows each correction across a varying feedback can pass or fail on an incomplete log. Per-cycle records flood the capture and some records can be lost. The test should see only the feedback lines, start from a clean logger, and fail loudly if any log record was dropped.

The test installs a host_test::LogCapture and then walks the captured lines, counting lines, changes and repeats against the law. It never resets the logger, so state left by earlier tests can leak in. It also leaves the threshold wherever it is, which lets the per-cycle records in alongside the feedback lines. When the logger drops records, the loop just sees fewer or gapped lines. That can show up as a confusing law mismatch, or it can slip past the count checks. I'll call logtest::resetLogger() first and set KALMO::SysLog::threshold to 6, which I expect keeps the feedback lines and filters out the per-cycle ones. That value still needs checking against the levels those lines are logged at.

I also want a loss check. I'll snapshot KALMO::SysLog::droppedRecords() before the run. After the parsing loop I'll ASSERT_EQ that the count is unchanged, with a "log records were lost" message. Comparing against a snapshot rather than zero means counts left over from earlier work don't matter. The existing lower bounds on lines, changes and repeats stay as they are.